The paced tests for the window restoration store are harder to read and maintain than the behaviour they cover. Checking whether a write happened relies on raw `stat` modification times, which is probably not portable. The test timer needs a separate control object because the store owns its timer outright. Three long tests repeat one another. I want the same guarantees pinned down more compactly:

- changes are gathered into one write at the steady pace, on the write queue;
- quit waits for that write and writes its own;
- nothing is written after quit;
- user-visible changes are written soon;
- identical bytes are never rewritten;
- a lost file is restored;
- a closed window disappears from the file.

Today `PacedNSWindowRestorationStoreTest` hands the store a `std::unique_ptr<ManualWriteTimer>`. Since the store takes ownership, the test can only reach the timer through a shared `ManualWriteTimer::Control` that the timer writes into. That control's `fire()` uses `ASSERT_TRUE`, which is why the helper header pulls in gtest. Each write is detected by a `Stamp` built from `stat`'s `st_mtim`. That field name is probably Linux-specific, and the pair-of-integers optional is clumsy. On top of that, `noteAtTheNextLaunch` builds a whole controller, restores into it, and closes its documents afterwards. The three paced tests overlap heavily: two of them both open a film, fire, invalidate, and inspect timer delays.

The core awkwardness comes from ownership. If the store's constructor, and its `timer_` member, take a `std::shared_ptr<WriteTimer>`, the test can keep the same `ManualWriteTimer` it passes in. The indirection goes away and the timer can expose `delay()` and `fire()` directly. The default still falls back to an `EventLoopWriteTimer`, now made with `make_shared`. Production callers that pass nothing are unaffected. Any caller passing a `unique_ptr` will convert implicitly, though I should check for others.

With the timer owning its own state, `fire()` can simply run the pending call if there is one, instead of failing the test. A test that cares whether a call is pending already checks `delay()`. That removes the gtest dependency from the helper header.

For timestamps I'd use `QFileInfo::lastModified()`, since Qt is already in use here. An invalid `QDateTime` naturally means "no file". Its resolution is coarser than nanoseconds, so two quick writes could share a timestamp. I'll only use it in two ways:
- equality, to show nothing was written;
- `isValid()`, to show the file exists again.

Whether a write carried the right content I'll check by restoring. A fresh `NSWindowRestorationStore(storePath())` restores into the fixture's `secondLaunch` after clearing `behaviour.restoredNotes`, rather than through a bespoke next-launch controller.

The merged first test covers these points:
- thirty invalidations leave the timer at `steadyWriteInterval`;
- with the queue blocked by a pending promise, firing leaves the file untouched, so the write runs off the caller's thread;
- `applicationWillTerminate` waits for the blocked write and its own, so the next launch sees exactly "at quit";
- a later invalidation schedules nothing.

The second test keeps these:
- a pause posted from another thread moves the delay to `promptWriteDelay`, and firing leaves the timestamp equal to the first, because the bytes match;
- removing the file and calling `setNeedsWriteSoon` brings it back;
- closing the window schedules a prompt write and leaves nothing at the next launch.

I'm accepting that some narrower assertions go. These are the initial prompt delay for a new window, the timer stopping after an idle turn, and the move-and-put-back frame case.

One ordering subtlety in the quit test matters. The helper thread releases the blocked queue while `applicationWillTerminate` is waiting. It must be joined afterwards, and the restore should happen only after quit returns, so it reads the final file. The same-bytes check in the pause test also depends on the note not changing between the first write and the paused one. I'll deliberately leave `document->note` alone there.